The demonstration run shows no tracer-test figures unless someone first types a distance, mass and discharge. The "analysis" screenshot scene gets around this by typing in 500 m, 2 kg and 40 L/s, which do not match the demonstration's pulse. The demonstration should bring its own plausible test, so that its analysis (recovery, velocities, report) is sensible with no typing at all.

The screenshot scene function currently has SetAnalysisInputs, which fills Edit_distance, Edit_masse and Edit_debit with 500, 2 and 40 and then emits editingFinished, and the analysis test does the same. These figures are arbitrary. Once AnalysisPanel starts feeding the demonstration's own test (10 m, 0.65 kg, 40 L/s) into its own run whenever the user gives none of distance, mass and discharge, the screenshot helper has no purpose. It would also override the built-in test with numbers that suit this pulse worse. So I delete SetAnalysisInputs and the check that calls it for the "analysis" scene. The "charts" scene setup stays as it is.

The one case to watch is user inputs. If any of distance, mass or discharge is given, the demo test must not replace it. The analysis test should then set only k. It should pin a recovery near 100.7 % and a mean velocity near 203 m/h, and check that the report says 10 m.